Text handling in the channel and group code is spread across several helper sets. Some of it calls the graph layer's name-comparison and bounded-copy helpers. The engine uses a separate host text header, whose copy call takes its arguments in a different order. This makes the core channel code depend on the graph layer just for string utilities, and it invites subtle differences in how names are matched or truncated. I want one shared set of case-insensitive comparison and bounded-copy routines at the core level, used consistently. Name matching and truncation behaviour must stay exactly as it is today.

Today the channel group looks channels up by name through vgraph::NamesEqual. It matches public channels and pool names through vgraph::NamesEqualN, with limits of kPublicNameChars and sizeof(info->poolName). It copies parameter interface names with vgraph::CopyBounded. All of these come from graph/GraphText.h. The same helpers appear in ChannelInternal, ChannelPoolManagement, PublicCallAutoLoad and a path-lookup helper. The engine pulls a parallel set from HostText.h: hosttext::CopyText, EqualsIgnoreCase and PoolNameEquals.

The problem is structural rather than a wrong result. Core classes like Vlt_ChannelGroup reach up into the graph layer for trivial string work, and two helper families do the same job with different signatures. The host copy takes (dest, src, size - 1), while the graph one takes (dest, destSize, src). It is easy to get the size argument wrong when moving code between files, and every caller has to remember which convention applies where.

I plan to put a single set of helpers in the vlt namespace next to the other Vlt utilities. They are EqualNoCase, EqualNoCaseN and CopyText, and CopyText takes the full destination size. In this file each call swaps one-for-one, and the graph include is replaced by the new header. I am not keeping thin forwarding wrappers in GraphText.h for the core callers, because the point is to drop that dependency. Graph code itself can migrate or keep its own helpers, but I still need to check whether anything else includes GraphText.h only for these functions.

The behaviour has to match the old helpers exactly, so a few edge cases matter. The N-limited compare is used against fixed-size fields such as info->poolName that may fill the buffer without a terminator. EqualNoCaseN must stop at n and never read past it. I also need to confirm how the old NamesEqual treated nullptr arguments. GetChannel already guards name, but other call sites pass GetChannelName() or GetPoolName() results directly, which could be null. CopyText must always terminate the destination and must treat a nullptr source as empty. SetParameterInfo already builds a terminated local copy, and GetParameterInfo passes "" when nothing is stored, so those cases depend on truncation only.

The engine's PoolNameEquals is the odd one out. It requires the first character to match case-sensitively while comparing the rest ignoring case. That is a deliberate rule, so I keep it as a local function in the engine file, built on EqualNoCase, instead of widening the shared API. The engine's CopyText calls for installDir_ and regKey_ move to the destination-size form with sizeof, which should give the same limit as the old size - 1 if the old helper wrote its terminator after that count. I need to check that before relying on it.

Tests should pin down several things. GetChannel must find a channel whose name differs only in case. GetPublicChannel must match on the first kPublicNameChars characters and ignore anything after them. A pool name that fills its whole field without a terminator must still compare correctly. CheckDuplicatePublicChannelName must flag names that differ only in case. Copying an overlong name into ParameterInterfaceInfo::name must truncate and terminate the result. GetHighInstance must still treat pool names that differ in first-letter case as different pools.